A full pyramid and a pyramid updated only inside a region are built by two different paths today: whole levels are halved one way, region updates another. They should give the same numbers for the same picture, so that rebuilding only the changed part always matches a full build. A level that ends up empty also must not leave the finer-to-coarser work unfinished for the levels after it.

Right now `pyramid` reserves the vector, pushes the image, then appends `half(levelsOut.back())` for each further level. `pyramidInside` instead walks the levels and calls `detail::kernels().halfRows` on the rows and columns under the region. When region-only updates are compared against full builds, any difference between `half` and that kernel shows up as drift. My fix is to have `pyramid` size the output (at least one level, even when `levels <= 0`), move the image into level 0, and call `pyramidInside` over a region covering the whole image. That way there is one halving path, and the region path is the one kept. I prefer this to making `half` call the kernel, because `half` may have other callers.

This only works if `pyramidInside` gives each coarse level its size from the finer one before writing, since the vector now starts out holding default images. I still need to confirm that. The early `return` on an empty span would then leave every later level unsized, so instead I skip only the kernel call and keep looping. Tests should check that `pyramid` equals a full `pyramidInside` for odd widths and heights, for 1x1 images, and for `levels` of 0 and 1.